The GPSS model facade cannot yet work with classes or move modules between models and diagrams. An editor built on it has no way to embed a system class into the model, add, rename, replace or delete model classes, or tell whether a system class is in use or hidden by a model class of the same name. It also cannot import or export module files, copy and paste modules through a clipboard, or fold a set of modules into a new composed module. These operations have to be available through the facade. Questions and refusals must go through the message dialog, and an operation that is declined or refused must change nothing.

Today TgpssModel covers loading, the program code and the simulation results, and it keeps a TlogicModel in logic_ and the class tables in classes_. Nothing on it exposes class management or module transfer. Any caller that wants those has to reach past the facade into the logic model and the class lists. That way undo history and the "changes pending" flag are easy to get wrong. So I'll put one group of declarations in the header, and the implementations go in new source files.

The main rule I want is this: every class operation empties the undo and redo stacks and marks the model changed. A redo of "create module of class X" after X has been renamed or deleted would point at nothing. I'll gather this in a private classesChanged() that calls clearUndoRedo() and notifyChangesPendingForSave(). The command processor isn't reachable from here yet, so clearUndoRedo() and classNameUsedByUndoRedoCommands() start as inline stubs. They return nothing and false, which keeps the declared contract in place for when the processor is wired in. Questions go through a small ask() helper on IMessageDialog. Refusals go through a static refuse() that shows an error and returns false, so each operation can write "return refuse(...)" and leave the model untouched.

The edge cases are about names. systemClassIsUsed has to return false when a model class hides the system class, because then no module can actually use the system one. It throws with "DLG_UNKNOWNCLASS" for a name that isn't a system class either. CanDragOver only refuses system classes that are hidden. addModelClasses checks the whole batch before adding anything, including duplicates inside the batch (compared with strLike) and names already in the model. Otherwise a partial add would leave the model in a mixed state. Candidates for replacement are listed with the suffix " (Modelo)" or " (Sistema)". A private listedClass() maps a listed entry back to its class. A system class that is hidden and in use is left off the list. Renaming refuses an empty name, a clash with another model class, and a system class name that the model's modules use. That last one matters because those modules would silently change class the next time the model is read.

For module transfer, importModule and pasteModules pass the factory's code through (0 to 3), and only 0 or 1 change the model; modulesImported() handles the after-effects. importModules takes the previous records so that when a module id already exists it can restore them exactly and throw. copyModules returns false and leaves the clipboard alone when the selection is empty. It throws if an id belongs to another diagram. embedModules builds "NuevoModulo" and keeps links to the rest of the diagram, or throws without changing anything. moduleIdByPath accepts trace-style paths where the main module's name can be left out.

I considered making the dialog a member of the model. Passing IMessageDialog& to each call is simpler, and it lets tests answer with a headless dialog without shared state.

The tests should pin the following down. Declining the embed leaves changesPendingForSave false and the module's class unchanged. After embedding, the module's class is the model copy, the system class reads as hidden, unused and not draggable, a second embed returns false, and the generated program is identical. Adding a clashing class throws with the catalogue text and adds nothing. Each rename refusal shows the expected title and text. Copy/paste, embed, export and import should round-trip, and a failed import should leave the model exactly as it was.